When a service is installed to run as a least-privilege account such as a virtual service account, it cannot write to its log folder or to the folders of its redirected output files, because nothing gives it access. The service then fails, or writes somewhere unexpected, and the administrator does not find out why. Install, and a repeated install that updates the service, should create those folders and give the account the right to modify them. It should report each grant, and say clearly which files it left alone and why. LocalSystem needs none of this.

Right now `/install` registers the service with the requested account and stops there. For a virtual account (`NT SERVICE\<name>`) or another non-LocalSystem account, nobody creates the folders the service writes into, such as the log folder and the folders of the output and error files. Nobody grants the account access to them either. The first start then fails to write the log. The installer side is getting `prepareWrittenFolders`, called after "Installed" and "Updated", and also after "up to date: nothing changed". It prints "Granted … the right to modify … and what it holds." on standard output. Problems go to standard error, and the registration stays as it is. I need a ServiceControl test that pins this behaviour down from the outside.

The first run uses a virtual account, with output redirected to `out\app.out` under a subfolder and the error file set to `err.txt`. I expect two grant lines, for `logs` and `out`, and both folders should exist afterwards. The error file lies in the executable's own folder. The folder choice deliberately leaves that folder read-only to the account, so I expect one "Not prepared for …" line on stderr giving that reason, and exit code 0. Granting the whole executable folder would be the easy route, but it would let the service rewrite its own binary, so passing over such a file is the intended result.

The second run covers the failure path during an in-place update. I place a regular file called `blocker` and configure the log folder as `blocker\logs`, so creating it must fail. The log folder probably is not part of the registry values, so stdout still says "is up to date: nothing changed". Stderr should contain "Could not prepare … for …: creating it failed: ". The system error text after that is left unchecked because it varies. Exit code stays 0, and `blocker` must still read "keep", which shows the file was not touched. Writing that file needs `std::ofstream`, so I include `<fstream>`.

The last run goes back to LocalSystem. Stdout must be exactly "Updated service '…'." with no grant lines, since that account may write anywhere. The companion service-host work, which falls back to a log under ProgramData when the configured folder cannot be written, is covered by its own tests, so I keep this test focused on what install reports.